The option file handling can only change one key per write, and every read is cut to 255 bytes. Saving learning progress means writing several keys of one section together, including a learning text far longer than 255 bytes. Done as separate writes, a failure partway leaves the file half updated, and the text cannot be read back whole. I want a section's keys written, replaced or removed in one update of the file, which either applies every change or none. Long values should be readable in full when asked for, and several keys should be readable together.

Today IniFile exposes write(section, key, value), and each call replaces the whole file. The existing tests check that a successful write leaves only option.ini in the folder and that a failed write in a read-only folder leaves the old bytes untouched. read cuts a value to 255 bytes. That fits the short flags it serves now, but not the 学习进度 section. That section holds 项目, 进度, 内容 and 记录, and 内容 is free text that can run to hundreds of characters. Writing those keys one at a time costs one file replacement per key. A failure in the middle leaves a mix of old and new progress, and 内容 comes back truncated.

So I want one call that takes a section and a list of changes and builds the whole new file once. Each change is a key plus an optional value, and an absent value means the key's line is removed. That makes IniFile::KeyChange a key paired with a std::optional value. Reads get an IniFile::ValueLength choice, so the default stays cut and Whole is opt-in. A readKeys call returns a QStringList for several keys from one reading of the file. I prefer this to looping over write, because only a single replacement can give all-or-nothing behaviour. I also keep the short default because existing callers rely on it.

The placement rules are what the tests have to pin down. An existing key is rewritten where it stands. A new key goes after the section's last key, so it lands before the blank line that separates sections. Removing a key that is absent does nothing. Removing a key and then writing it again in the same list puts it at the end, because the changes apply in order. Removing a final line that has no line break must leave a clean "[测试进度]\r\n". Empty values keep their keys as "项目=". A missing file gets the section created from scratch. Other sections, including a same-named key in [其他], must stay byte for byte. Every case also checks that no temporary file is left beside option.ini.

Validation has to come before any byte is written. A value containing a line break, or a key containing '=', makes the whole call fail. The test writes a good change alongside a bad one and checks that the file is unchanged. For reading, a text of 300 "长" plus "末" has to come back as 127 characters by default, since 254 bytes of GBK fit under 255 and a half character must not appear. With Whole it must come back complete. readKeys must also return the default for a key that is missing and for a file that does not exist.

The tests now repeat the same scaffolding in several places. IniFileTest, the option settings test and the voice settings test each build a QTemporaryDir, a path to option.ini and a file writer, and IniFileTest also a byte reader. I am pulling that into a shared TemporaryOptionFile helper with path(), folder(), putBytes, putText, bytes, ini() and the static stillWritable probe. IniFileTest's cleanup used to restore the folder and file permissions before deleting them. Once cleanup only resets the helper, the helper itself has to restore those permissions, or the read-only-folder test will leave debris behind. I still need to confirm it does.

The data-driven test passes a QList of KeyChange through QFETCH, so KeyChange needs Q_DECLARE_METATYPE in the test. The other tests that move to the helper keep their assertions. They hold a raw IniFile pointer from the helper's ini() instead of owning their own instance.